The run chooses how many workers to start from the CPUs it may use, but never looks at memory. In a container or systemd slice with a memory limit, or on a machine that is short of free RAM, starting as many decoders as there are CPUs can exceed what the process may use and get it killed partway through a batch. The program should know how much memory it may use: the cgroup v2 memory limit, including limits set higher up the hierarchy, or else the system's available memory. It should also know which of the two the figure came from. Reading these system files must not leak open descriptors into helper processes started at the same time.

This file works out the usable CPU count. It reads the cgroup files with `readSmallFile`, which opens a `std::ifstream` and copies its buffer into a string. It then walks from the process's group up to the hierarchy root with `smallestOnTheWayUp`, keeping the smallest quota found. That walker is tied to `std::optional<unsigned>`, and nothing here reads a memory limit. The batch side is starting to size its worker count to fit memory, so this file needs to supply that number.

The stream-based read has its own problem. An `ifstream` offers no way to ask for close-on-exec, and worker threads start decoder helpers while the run is going. A descriptor that is briefly open on a /proc or /sys file could be inherited by a child. I'll replace the stream with `open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY` and a plain `read` loop that retries on `EINTR` and closes the descriptor itself. I'll also stop reading once the text passes `1 << 20` bytes, since these files should be tiny. The list-line counter elsewhere gets the same treatment, so nothing the program opens leaks into a helper.

For the memory limit, I could write a second walker for `memory.max` or widen the existing one to 64 bits. A second walker would duplicate the rule that a parent's limit binds its children, along with the refusal of paths containing "/..". Widening to 64 bits would quietly change the CPU code's types. Instead I'll let `smallestOnTheWayUp` return whatever its reader returns, through `decltype(read(mountPoint))`. The CPU quota code still gets `std::optional<unsigned>`, and the memory reader gets `std::optional<std::uint64_t>` without any duplicate code.

The new pieces are small, testable parsers plus one gatherer. `memoryMaxBytes` trims trailing newlines and spaces and hands the rest to `wholeNumber`, so "max" and anything else that is not a number yield nothing. `memAvailableBytes` finds "MemAvailable:", skips spaces, and takes the digits. Those digits are kilobytes, so it multiplies by 1024. `availableMemory` locates the v2 mount through `findCgroupMount(2)`, maps the process's group below the mount root with `belowMountRoot`, and takes the smallest `memory.max` on the way up. If no limit is found, it falls back to MemAvailable. It returns the bytes together with a source string, "cgroup memory.max" or "MemAvailable", so the run can say where the figure came from. If neither is available, it returns zero, meaning not known.

Edge cases matter here. Only cgroup v2 is consulted for memory, and a v1-only machine falls back to MemAvailable. I need to check whether that is acceptable for the callers. A group that climbs with "/.." reads nothing. Tests need a made-up hierarchy, so `PIXELVANE_CGROUP_ROOT` stands in for the mounted one. When /proc/self/cgroup is empty in that case, I treat the process as sitting at "0::/". The header needs `<cstdint>`, the new declarations and the `MemoryAvailable` struct. The batch code that consumes the figure (memory_fit and the worker count) probably still needs a look, to confirm it treats zero bytes as unknown rather than as no room.

Tests should check several things. `memoryMaxBytes` should give nothing for "max\n" and for garbage, and the exact value for a number followed by a newline. `memAvailableBytes` should turn a sample meminfo into bytes and give nothing when the key is missing. `cgroupMemoryLimit` on a temporary tree should pick a parent's smaller limit over a child's larger one, and should ignore levels that say "max". `availableMemory` with the environment variable set should report the cgroup source. The existing CPU quota tests should pass unchanged after the walker becomes generic.